Tearing down many native objects takes quadratic time. When thousands of position requestors are unrooted and collected, each disconnect from a signal searches and compacts the whole handler list, and removing roots and devices does the same. Teardown should grow only linearly with the number of objects, so that twice as many take at most about two and a half times as long. Large scripts should not stall at shutdown or during collection.

SignalList keeps its handlers in a vector of shared entries, each carrying its id. disconnect() walks the whole vector to mark the matching entry dead, then erases it with erase_if, which is another full pass and shifts everything after it. With N connections going away one by one, that is quadratic. I want lookup by id, so I'll make the store a map from id to entry and drop the id field from Entry. Ids come from an increasing nextId, so map order is still connection order, and emit keeps calling handlers in that order. An unordered map would not keep the order. An unknown id now just returns, as it in effect did before.

The reentrancy contract must hold. emit still copies the shared pointers into a local vector before calling anything. disconnect still sets live to false before erasing, so a handler removed mid-emit is skipped. The destructor still marks every entry dead, so nothing of the list is touched after the owner goes. The same quadratic pattern lives in the heap's root removal and the device registry, and those need fixing together. A timing test should build N and 2N requestors, time only the unroot-and-collect, and require that 2N takes under 2.5 times as long as N. Sanitizer builds should skip that comparison.